The exam history screen fills its date field from the date picker with its own private routine that turns the picked date into text and cuts it after "日" so no time of day remains. The student records side of the app already knows how to put a picker's date into an edit box, so the same behaviour lives in two places and could drift apart. The exam history should use the records code for this. The exam module's own record-set helpers should also stop sharing a namespace name with the records module, so the code reads clearly.

When a learner is double-clicked in the student list, showStudentHistory switches to the detail tab and writes pickedDateText(ui::日期框1) into the content of ui::编辑框6. pickedDateText converts the picker's date to text and looks for "日". It keeps the text up to one byte past that position, because the character takes two bytes, and it returns an empty string when "日" is missing. This is generic picker-to-edit-box work, and the records module is the natural owner, so I plan to call app::records::writePickerDate(ui::日期框1, ui::编辑框6) from app/records/student_list.h. I still need to confirm that writePickerDate cuts at "日" the same way, and that it leaves the box empty when the mark is absent. Otherwise the date field in the detail view would change behaviour.

Including that header makes a naming problem worse. The exam helpers already wrap record sets in a namespace called records inside app::exams, with bind, open, close, moveToFirst, moveToNext, isEof, count and field, all on 数据库连接1. Inside app::exams, an unqualified records:: lookup finds app::exams::records first. So a call into the records module only resolves if it is fully qualified, and a reader sees two unrelated things called records next to each other. I could leave the name alone and rely on spelling out app::records at each call, but that ambiguity would confront every future reader. Renaming the helper namespace to recordset fixes the real cause, and the new name says what the helpers wrap: record-set units.

The rename is mechanical but touches every caller. In this file that covers appendDetailRow, appendAllBookings, bindExamRecordSets, showStudentHistory's loop that opens each subject's bookings, and runDateQuery. The header declaring the namespace and the source defining it both change, as does bookExam, which uses bind, open, count and close on ui::记录集考试名单. Other files in app::exams may also say records::, and I need to search for them before building. The connection namespace keeps its name.

With pickedDateText gone, its declaration and definition go too, along with kDayMarkTrailBytes, which only it used. kSourceIsSqlText stays because open still passes it. I also need to check that nothing else in the project calls pickedDateText. runDateQuery uses a date value too, but that comes from elsewhere, and its use of the result is unchanged apart from the namespace prefix.

There are a few edge cases. The picker text may lack "日", and I want the same empty result as before, not the full text. The multi-byte cut must not split a character. Also, 编辑框6 is written before the record sets are bound and opened, and that order stays the same, so the date field is filled even if a query later finds nothing.

Tests should pin down that showStudentHistory puts the picked date without any time of day into 编辑框6, and that the box is empty when no "日" is present. They should also check that runDateQuery and showStudentHistory still fill 超级列表框2 with the same rows, counter values, names, vehicles and results, so the namespace rename is shown to change nothing. A check that bookExam still appends the exam-list row with the correct booking count would cover the other renamed caller.